The save prompts hand the screen finished Japanese sentences. So the report screen has to reverse-parse the continuation-file notice to translate it, and the other messages bypass the error catalogue. The prompts should carry catalogue codes with their arguments, as errors already do, so that every message translates the same way.

Today SavePrompts takes plain strings for confirmSave, warn, notify and confirmDuplicate. The records code passes literal constants such as kQuestionSave and kMessageEnterIdAndName. continuationSavedMessage glues kMaxPatientRecords and the file name into one sentence. Because of that, MessageBoxPrompts::shownNotice has to dig the name out from between 「 and 」, rebuild the sentence, compare it, and only then translate. That is fragile: any change to the wording silently stops the translation. I'll change the interface to take Error, the same catalogue type the failures already use. continuationSavedMessage then returns an Error carrying SavedToContinuation with its two arguments. Each call site builds Error(ErrorCode::...) or passes bad.error() on directly. On the screen side, coreText(Error) replaces the string lookups, and shownNotice can be deleted.

The test double, RecordingPrompts, has to follow the new signatures. It keeps recording message() so the existing assertions on the sentence text still hold. Tests should pin that message() for QuestionSave, QuestionDuplicate, EnterIdAndName and the continuation notice still gives the expected wording, with the count and file name filled in. The callers of coreText that passed error().message also need a look, since they should now pass the Error itself.